The View › Language menu comes from a list of languages and display names kept by hand in the code. Every time a translation is added, someone has to remember to add it to that list as well, and the menu can drift from the translations the program actually ships. The menu should offer English plus every language whose translation is built into the program, found automatically and ordered by language code. Each entry should carry the name its speakers would look for, properly capitalised, and keep the familiar forms for English, Spanish, French and Brazilian Portuguese.

Today `Languages()` returns a span over a constexpr array of seven `Language` entries. Each entry holds a Latin-1 `code` and a UTF-16 `ownName`. `Known` and `CatalogueOf` walk the same array, and the menu builder converts both fields to `QString` before use. The array is the only record of which languages exist, so a new catalogue dropped into the resources is invisible until someone also edits the table. Nothing ties the two together.

I want the list to come from the catalogues themselves. `Languages()` will build a `QList<Language>` once, in a function-local static. It starts with English, which has no catalogue because the texts are written in it. It then lists `:/i18n` for files matching `tessaril_*.qm`, sorted by name, and takes each code by stripping the nine-character prefix and the three-character suffix. I still need to confirm the build puts the `.qm` files under exactly that resource prefix and name pattern. Sorting by file name means the menu order becomes de, es, fr, it, ja, pt_BR after English, rather than the hand-picked order. Because the codes are now computed at runtime, `Language` switches its fields to `QString`. The header drops `<span>`, and `Known`, `CatalogueOf` and the menu code compare and use the strings directly.

For the display names I could keep a full table keyed by code. That brings back the maintenance problem, so I'll ask `QLocale::nativeLanguageName()` instead. Its answers are not always menu-ready. Some are lower case ("español de España") and some are regional ("American English"). So I keep a small override table for en, es, fr and pt_BR only. For any other code I upper-case the first character of Qt's name. When the code has a territory part (contains `_`), I append the native territory name in parentheses. An empty name is left alone, so the first-character fix doesn't index into nothing. German, Italian and Japanese should come out as "Deutsch", "Italiano" and "日本語" from Qt alone, which the test will confirm.

The menu layout test has to change, because its expected list encodes the old order. It should pin the new order and every display name exactly: English, Deutsch, Español, Français, Italiano, 日本語, Português (Brasil). That checks both the discovery and the naming rules together. The check that only `mnuViewLanguage_en` starts checked stays as it is.